Pile group settlement needs the psi_e coefficient table. It should come from a table file kept beside the program's executable. The file is read anew for every pile settlement calculation, so a replaced file takes effect from the next calculation. An unreadable or invalid file should be refused with a message, not used.

The foundation code already provides read_psi_e_table, which takes a path and returns either a PsiETable or a message string. It also provides the file name constant kPsiEFileName in pile_group_psi_e.h. What is missing is a single place on the UI side that resolves the file beside the executable. I plan to declare read_program_psi_e_table in this header. It returns the same variant. Its implementation joins QCoreApplication::applicationDirPath with kPsiEFileName through QDir and passes the resulting path on. I keep path resolution in the Qt layer and out of the foundation code so that the foundation stays free of Qt. The result is not cached. Reading fresh on each call is what lets a replaced file count from the next calculation. I document that in the comment.

The pile settlement caller still needs a look. It has to call this function each time and show the string alternative as the refusal message. A path containing non-Latin characters goes through toStdString, which probably uses UTF-8, so that should be checked on Windows. A test should pin down three things: a missing file yields the message, a valid file yields a table, and replacing the file between two calls changes the result.